The store's single company record is found by the engine's hidden row number. Loading it, reading the printer type, building the sale header and editing it all take "the first row by rowid". That ties the meaning of "the store's record" to one engine's internal detail. The company table should carry a declared key of its own, so that "the first record" means the same thing on any engine. New stores must get it from the start. Existing stores must gain it when they are opened, with no change to which row counts as first.

Today the COMPANY table has no declared key. Its last column is PostDate. Every reader picks the record with ORDER BY rowid LIMIT 1, and the update targets the row whose rowid is min(rowid). createSchema stamps user_version 1. migrate only refuses stores that are too new and empty files, and its comment sketches where a later step would go. So the idea of "the store's record" rests on SQLite's implicit rowid. Another engine, or a rebuilt table, would not promise that.

I'll give COMPANY an INTEGER PRIMARY KEY column, CompKey. In SQLite that column becomes the rowid alias, so new inserts fill it by themselves. CompanyBook's INSERT, which names every other column, needs no change. For new stores I add the column to the table definition and stamp user_version 2.

For existing version-1 stores, ALTER TABLE ADD COLUMN can't add a primary key. So the step rebuilds the table. It creates COMPANY_v2 with the full column list, copies every row across with rowid becoming CompKey, drops the old table, and renames the new one. Copying rowid into CompKey matters: whichever row was "first by rowid" stays "first by CompKey". That covers the odd store that ends up with more than one row despite the add guard. The step runs in its own Transaction together with the user_version bump, so a failure leaves the store at version 1 and nothing is half done. I assume SchemaVersion, checked above in migrate, also becomes 2 elsewhere; that needs a look. Otherwise migrated stores would be refused as newer than the program.

Readers elsewhere switch from rowid to CompKey in load, printerType, the update's WHERE and probably the sale company header. While I'm here, schemaVersion shrinks to a scalar() call on the PRAGMA. That behaves the same as long as scalar yields 0 when there is no row, which I should confirm. The other readers are moving from reset-by-hand statements to one(), which fits.

Tests should cover the following. A fresh store reports version 2 and has CompKey. A version-1 store with one or several company rows migrates to version 2, keeps every column value, and keeps the same first row. Running migrate again on a version-2 store does nothing. A version-1 store with an empty COMPANY table migrates cleanly and still allows add. A failure partway through leaves the store at version 1 with its original table.